The `zelk-cli update` command can only carry out marks for a single named account. I want `update --all` to carry out every account's download and deletion marks, and the Outbox's sending marks too, in one run. Ctrl-C should still behave as it does now: the first signal stops the work cleanly and a second stops waiting for the server. The files must be written either way.

Today `Interruption` is tied to one `net::Conversation`. Its constructor takes the conversation. `OnSignal` calls `conversation_.Stop()` on the first signal. `RunConversation` runs the loop until a second signal arrives, or until the conversation's socket is `kNoSocket` and no `kPollTimer` is pending. The header also has to include `net/conversation.h`. An `--all` run probably goes through several conversations one after another, and possibly through something other than a bare conversation, so that coupling gets in the way. It is also why the signal class knows about sockets and timers.

I'll have the constructor take a `std::function<void()> stop`, and I'll replace `RunConversation` with `Run(over)`, which ends when `over()` is true or a second signal came. Callers then decide what stopping means and when the work is finished. The first-signal and second-signal counting stays in `Interruption`, and `interrupted()` keeps working as before. The update command has to pass both lambdas, and so do other users, which still need checking. A test should pin down three things: the first signal calls `stop` exactly once, a second signal ends `Run` even while `over` is still false, and `Run` returns as soon as `over` becomes true.